Tools > Users and the user box's "Edit Users..." start the synchronisation manager and ask it for its user set-up, but the manager does not yet let anyone add, rename or delete users there. People need to manage desktop users in that set-up and see the desktop follow each change. Names the desktop cannot show or that are already taken should be refused with a clear message. A renamed current user should stay current. Deleting the current user should keep its data folder and let the desktop ask which user to open.

Today the desktop test for Tools > Users only checks that the installed manager starts once, that "Edit Users..." reaches the same window, and that no message box appears. The manager notes "The desktop asks for the user set-up." and nothing opens for a person to work in. I want a real set-up in the manager that lists the store's users and supports add, rename and delete. I also want a desktop test that drives it end to end across the two processes.

The set-up is modal and waits for a person, so it cannot open inside the desktop's sent request. The desktop would block on its own SendMessage. The manager should answer at once and open the set-up afterwards, through a posted step. While a synchronisation runs it should refuse and open nothing. The store needs rename and remove under its lock. A renamed user keeps its id, folder and values. A removed user takes its values with it, and its id is never handed out again, even when it was the newest.

Driving another process's dialog is the awkward part. The test cannot see the manager's child controls, so it can only post keys to the top-level window it finds by title. For that to work like typing, posted keyboard messages to a top-level window must reach the control that has the focus inside it. I'd change the delivery path for posted messages so it does this, and add a bus test showing that posted characters land in the focus control and not past it. The other option is exposing child handles across processes, but that is not how a person's keys behave.

The manager has to run the way a person's desktop starts it. The set-up only waits for a person outside the test environment, so the test starts it with SKARN_TEST unset. In the existing test I'd unset it just around Tools > Users, expect the "Desktop Users" window, and close it with Escape before closing the manager. For the new test, a small helper runs SyncMgr --serve on a thread under a timeout so a stuck manager cannot hang the suite. It keeps the output in a file so the test can wait for exact lines, and it closes and joins on destruction.

The edge cases to cover are the refusals in the add prompt: an empty name, blanks, "Edit Users..." in any letters, an existing name in other letters (answered with the stored spelling "Bob"), and a name ending the way the desktop marks a profile. Each gets a message, and the prompt stays open afterwards. A leading blank is trimmed, so " Cy" is added as "Cy". Renaming to another user's name in other letters is refused, while a user's own name in other letters is allowed. How the desktop notices the store changed still needs a look. The user box must end up matching the user file after every change.

The desktop test should pin down several things. After each step, the user box entries and the names the database loads must agree. Renaming Ann to Anna keeps her current, with the same id and the box showing "Anna". Deleting Anna while current makes the desktop ask "Users", and OK opens Bob. The manager's message must name the data folder, which stays on disk with its Agendo folder. The manager's own tests should cover the posted opening, the refusal during a run, and the list in store order.